The check for whether a modal message box can actually be shown (a widget application on a real display, not the offscreen or minimal platform) is written twice, once for the message routine and once for the error handler. The two copies could drift apart. We want one shared check that both places use.

Today this file has its own anonymous `canShowMessageBox`. It returns false when `QCoreApplication::instance()` is not a `QApplication`, or when the platform name is "offscreen" or "minimal". `showMessageBox` calls it and writes the message to stderr when no box can be shown. The application's error handler file has an identical private copy for `showError`. If someone later adds another headless platform name to one copy, the other copy would still block forever waiting for a modal box nobody can close.

I am making it a public static `TApplication::canShowMessageBox()`. Static fits because the check needs no instance. It only reads the global Qt application and platform name, so it works even before `Application` exists. I am deleting the local copy here and calling the shared one. The logic itself stays the same. A test should confirm that under the offscreen platform the function returns false and that `showMessageBox` writes to stderr and returns without blocking.